The scenario loader rejects valid numbers for window style flags, "cloaked" and process "pid" when the JSON value is held as a signed integer, which happens when a test builds the document in code instead of parsing text. Any non-negative integer should be accepted, and negative values should still be refused with the same error messages.

Right now `read_flags`, the "cloaked" branch in `read_window` and the pid check in `read_process` all test `is_number_unsigned()`. The JSON library only reports that when the number is stored as unsigned. Parsing text stores a non-negative literal that way, but a value built in C++ from a plain `int` is stored as a signed integer. So a hand-built scenario with `"pid": 42` fails with "needs an unsigned \"pid\"", even though 42 is a perfectly good pid.

The fix is to accept any integer, signed or unsigned, whose value read as `std::int64_t` is at least zero. Floats, strings and negative numbers still fall through to the existing `fail` calls, so the messages stay the same. I'll make the same change at all three sites so flags, cloaked and pid behave alike. A test should build each field in code as a signed int and check that it loads. It should also check that a negative pid, a negative cloaked value and negative flags are still rejected, and that parsed text keeps working.